A SEPA direct-debit file can be written on one workstation while someone on another records a payment by hand for one of the receipts in it. Today the manual payment checks whether the receipt sits in a written, not-yet-collected file, but it can miss a file that is still being written, and a file can also start while that check is under way. The receipt then ends up both paid by hand and collected by the bank. The two operations should exclude each other. The one that loses should see the usual "remittance in use" notice and be able to try again, never a silent double charge.

Right now GeneraFicheroSepa writes the file through EscribeFicheroSepaYAvisa and records the receipts afterwards in a callback that calls RegistraFicheroSepa. The remittance rows are not locked at any point. FicheroDeRecibo reads the receipt's written file with plain selects on dm->transacion. So a payment by hand that runs during a file's write sees nothing, and nothing stops a file from starting after that read. Both sides need to lock the same rows: the remittance (REMESAS) and the grouped remittance (REMESAS_BANCARIAS), using WITH LOCK selects.

I'll give OrigenSepaRemesas a bloquea() that locks the selection's own row, the grouped one for SeleccionSepa::Agrupada. Then EscribeYRegistraFicheroSepa takes that lock first, writes the file, and records the receipts. RegistraFicheroSepa's commit is what releases the lock. When no file comes out, or something throws, I release the lock with commitRetaining, but only if the caller has no savepoint open. In that case the step's own end releases it. FicheroDeReciboBloqueado takes explicit database and transaction arguments. It looks up the receipt's CODREMESAS and CODREMESA_BANCARIA, locks whichever of them is non-null, and only then reads the file. FicheroDeRecibo becomes a thin wrapper over it. I keep the old callback overload of EscribeFicheroSepaYAvisa and add one that takes a writer function. That one catches a lock-conflict db::DbError and shows TextoErrorRemesa as information, and any other DbError is rethrown.

Tests should pin three things. A second module holding the remittance makes file generation fail with the lock conflict before anything is read. A manual payment meets the conflict while a file is mid-write. The lock is released after an empty selection. Whether the payment-by-hand callers still need to switch to the locked variant is something I need to check.